In the ISO maker's search window, pressing Enter on a result row does nothing, and only a double-click views it. Also, starting a search while a file rather than a folder is selected opens no search at all. The Enter key should view the selected result. Searching from a selected file should search the folder that holds it.

Right now TISOMakerSearch wires only QTreeView::doubleClicked to viewRow(false), so a keyboard user cannot open a result. The browsing views are getting the shared key handling from InstallViewKeys. That covers Enter, Backspace/Alt+Up and the Menu or Shift+F10 keys. I want the search list on the same path. I pass viewRow(false) as the open action and an empty up function, because the search results are a flat list and there is no parent folder to go up to. With up left empty, Backspace stays with the view. The filter only fires Enter when a current index is valid, so an empty result list is a no-op. The menu keys only act if the list uses a custom context menu policy, which I should still check.

In searchCommand, dir stays null whenever the first selected node is a file, so openSearch never runs. I add a branch that uses the file's parent and falls back to currentDirectory() when the parent is null. Tests should cover Enter viewing the current result and a search started from a selected file scoping to the file's containing folder.